Several test suites copy the same four lines to fake a labelled device under the fixture's /dev, each hand-escaping the label's space. This ext4-image test also hand-counts name matches in debugfs output. The setups should be shared and stay identical across suites, so a label change is made once.

Today this fixture's SetUp builds the fake device inline. It makes /dev/sdz1 as an empty file, creates disk/by-label, and links "Backup\x20Disk" to ../../sdz1, which is the udev spelling of a space. The shred and duplicate-removal tests repeat the same block word for word. I want one test-environment helper next to UnmountedVolume. It takes a device name and a plain label, escapes spaces as \x20 itself, and makes the directories, the empty device file and the relative symlink. Callers then write "Backup Disk" as the user sees it. The helper escapes only spaces, which covers the labels these tests use.

namesOnImage loops over find("/" + prefix) to count matches. I hand that to a shared occurrence counter in testenv, which probably needs a check that it exists or needs adding. Its result must match the loop, which steps one character past each hit, so overlapping matches still count. What the tests check stays the same: an unmounted volume's source /dev/sdz1 still resolves to "Backup Disk".